The readers carry several private copies of the same small helpers: three for reading a point from x/y attributes, and two for turning a copper layer into a bit that disagree on layers outside 1..16. I want one shared behaviour so they cannot drift apart, and so an out-of-range layer gives no bit everywhere.

In this file `LayerBit` computes `1u << (layer - 1)` with no range check. `PadLayers` feeds it either `pad.layer` or, for a mirrored element, `17 - pad.layer`. For layers 1..16 that works, and mirroring maps 1 to 16 and back. For layers 17 to 32 the bit falls outside the 16 copper bits, and for any other value the shift count is negative or too large, which is undefined. The board copper code already has `CopperBit`, which returns 0 outside 1..16, so the two helpers disagree. I will move the range-checked version into the shared header beside `kAllCopperLayers`, make it constexpr, and use it here and in the copper reader. I still need to check whether pad layers are validated earlier, and how downstream code treats a pad with no bits.

The element origin and the pad, pin and instance positions all build a `Vec` from `Nanometres` of x and y, and the three point readers round the same way. Each family gets one shared helper. The element origin keeps reading x before y. Tests should cover a mirrored smd on layers 1 and 16, an out-of-range layer giving 0 bits, and unchanged element placement.